Two of the bridge's MQTT tests write a levels file before starting vantreld and expect those levels to be reported as known: the one where a refused unit keeps its level, and the one about the broker coming back and the offline message on SIGTERM. The service now distinguishes levels from the current boot from older ones. It treats older levels only as hints and may act on them at start. These tests should keep checking what they were written for, not start-up behaviour. The line-reading wrapper around the vantreld process should also be shareable with other test files.

In this file, `Bridge` is a local class that runs vantreld through `/bin/sh -c "exec ... 2>&1"` so that standard error joins standard output. It passes `--config` with the test's `vantrel.toml` and sets `VANTREL_STATE` and `VANTREL_SOCKET` to paths in the temp dir. `sees()` reads lines until one starts with the wanted prefix or the timeout runs out. It records skipped lines for the failure message, and `stop()` forwards a signal with a 5000 ms wait. Nothing in it is specific to MQTT. Tests of the new start behaviour will probably need the same wrapper, so I am moving it into a shared support header as `VantreldProcess`. A `using Bridge = VantreldProcess;` alias keeps every test body here unchanged.

The service has changed how it reads remembered levels at start. `stateOf` now takes `StartFacts`. It keeps a remembered level as known (`state.level` and `state.sent`) only when `!start.boot` and the level was confirmed at or after `knownSinceMs`. Otherwise the level becomes a `rememberedLevel` hint, and on a boot `queueStartCommands` runs. Two tests here seed `levels` with a confirmed line and then rely on that level being the known one. The refusing unit "c" must keep 77 after its command is refused, and unit "a" at 42 is the starting point for the broker tests. If vantreld decides it is on a fresh boot, those units start with an unknown level and perhaps with queued start commands. The assertions would then be testing something else.

I could rewrite those expectations around hints, but these tests are about fades being replaced, refusals and broker reconnection, not start-up. So I am adding a `sameBootAsBefore(dir)` helper and calling it right after each levels file is written. It should record in the temp dir whatever vantreld uses to decide the boot is unchanged; the exact mechanism is in the shared support code and still needs a check. The seeded timestamp 2026-12-08T10:00:00.000Z also has to satisfy `confirmedMs >= knownSinceMs`. I need to confirm that the helper's notion of `knownSinceMs` admits it.

Tests that write no levels file do not need the call. An unknown level is unknown whether or not this is a boot. What the tests should pin down is unchanged. Unit "c" still reports 77 after its command is refused, a new command still replaces a running fade, and the bridge still comes back with the broker and publishes offline on SIGTERM. Any separate test of boot behaviour belongs with the shared process wrapper, not here.